The quick PNG path, which handles plain 8-bit RGB/RGBA, accepts some damaged deflate streams that libpng rejects. One example is a Huffman table whose code lengths run past their count, which the differential fuzzer found. Whether a file decodes must not depend on which decoder it reaches. The quick path needs to refuse exactly what libpng refuses, and a regression test should pin this down.

Today decodeWhole inflates the whole IDAT stream with libdeflate_zlib_decompress_ex. It checks for success, that the full filtered size was produced and that all input was consumed. libdeflate is more lenient than zlib, so a stream whose code lengths overrun their count still inflates. libpng runs on zlib and refuses the same file, so the two paths disagree. Adding a check for this one case on the libdeflate side would not stop the next divergence. The robust fix is to inflate with zlib itself, in one inflate call with Z_FINISH. Success then means Z_STREAM_END, total_out equal to filtered_size and avail_in at zero. That gives up some speed.

zlib counts with 32-bit avail_in and avail_out. When either size exceeds UINT32_MAX I return 1 and let libpng take the picture, calling inflateEnd first. The header needs zlib.h. The test reads fuzz/corpus/png/code-lengths-overrun.png and checks that both readWith paths fail. It also checks that the quick path's error mentions "invalid bit length repeat", zlib's message for this damage.